Extraction goes through libarchive for every entry, and the central directory scan only checks stored names for NUL bytes. To read some entries' data directly, for example WinZip AES entries in archives of many small files where per-entry overhead dominates, the extractor needs per-entry facts from the central directory. Those facts are the name, flags, method, CRC, sizes, the local header position and any AES parameters. The local header position must still be correct when data sits in front of the archive, as with a self-extractor stub. Existing callers must behave exactly as before.

Right now scanCentralDirectory finds the end record and locates the directory. When the recorded offset doesn't land on a "PK\1\2" signature, it falls back to the position right before the end record, because a stub in front of the archive has shifted everything. It then walks each header, rejects names containing NUL, and skips the extra field and comment without looking at them. Everything a direct reader would need passes through this loop and is discarded.

I'd rather extend this walk than write a second parser. It already handles the prefix fallback, bounds and damage detection, and a separate parser would have to repeat that logic and could drift from it. So I'm adding an optional output vector, defaulted to nullptr in the header. When it's null the loop keeps its old skip-and-continue path unchanged. When it's set, I read the extra field into a buffer, skip the comment, and fill an entry from the fixed header fields. I also record how far the directory was moved when the fallback kicks in, and add that amount to each stored local header offset. That way the caller gets a position in the real file.

There are a few edge cases. Zip64 isn't parsed here: if the compressed size, the size or the local offset is 0xFFFFFFFF, I mark the entry's sizes as unknown, and the caller probably falls back to libarchive for that entry. The extra field walk stops as soon as a field's declared length would overrun the buffer, so malformed extras are ignored rather than read past. The AES record, id 0x9901, counts only when its length is at least 7, and then I take the version, key strength and inner method from it. A short read of the extra field or comment still reports Damaged.

Tests should cover several cases. A plain archive should give correct offsets and sizes. A prefixed archive should give offsets corrected by the stub length. AES entries should report version, strength and method. Zip64-marked entries should report sizes unknown, and a truncated extra field should not crash or misread. The null-pointer call should still return the same states as before. The new direct-entry reader and the extractor's worker split will use this, and I still need to check both.